Full-picture decodings that are still running hold memory the picture budget doesn't see. As a result, several large decodes at once can push real usage well past the budget's limit before anything is trimmed. The budget should count the pixels a decoding will produce from the moment it starts, so memory stays within the limit.

Right now PictureBudget::bytesInUse returns chargedBytes plus PictureMemory::spareBytes. A picture's bytes are charged only once it holds its pixels, so the buffers being filled in the thread pool go uncounted. isOverLimit probably builds on bytesInUse, which means trimming is triggered only after the memory already exists. I want the budget to carry a separate reserved amount, guarded by the same mutex as m_charged, and bytesInUse should count it. reserve adds the amount. cancelReservation subtracts it. I'm keeping reservations apart from charges rather than charging early against a picture, because a decode can be canceled, fail, or outlive its picture, and then there is no picture to uncharge. Negative inputs are clamped to zero, and the total never drops below zero, so a mismatched cancel can't turn the count negative.

The loader has to change with it. Before each decode starts, it estimates the bytes at 4 per pixel, using the region's size if a valid region is given, or the picture's size scaled by eighths and rounded up. It reserves that amount and then calls a make-room hook, which the scene points at trimPictures, so that older pictures are evicted first. The reservation is released in finish, whether the decode succeeded or was canceled, and in the destructor for decodes still running. A test should check three things: bytesInUse goes up when a reservation is made, it drops back after cancelReservation, and canceling more than was reserved leaves the reserved total at zero.